Every publish pays for two full fsync round-trips, one for the target file and another for the small record of what was last written beside it. The record's sync costs as much as the target's, yet losing the latest record in a crash does no harm. Saving that record should skip the durability cost but still never leave a half-written file.

Today write_whole always writes to a temporary beside the path, fchmods it, writes, fsyncs, closes, renames over the target, and then opens the parent directory to sync it so the rename survives a crash. save_last_write goes through the same path, so it pays both syncs even though a record one publish stale after a crash misleads nothing: words added since are in the dictionary, words deleted since are in the old record. I'll add a durable parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false I skip the fsync in the short-circuit chain and return right after a successful rename, before opening the directory. The temp-file-plus-rename stays, so readers still see either the old file or the whole new one. Failure cleanup and the errno carried into why stay as they are.

The header comment needs to state that without durable a crash may bring the old file back. save_last_write passes false, with a comment saying why. Tests should cover a non-durable write still replacing the file whole, keeping the old file's mode, and leaving no temporary on failure. They should also confirm that the default call behaves as before.